Several test files each carry their own copy of the helper that decodes many files through ImageMagick in one batch. The copies have already drifted apart: frame selection, file-size checks and colour-space options differ between them. One shared batch decoder in the test support code is wanted, so that every test compares against ImageMagick the same way.

This file keeps a private decodeAllWithImageMagick. It quotes each path with "[0]" appended and gets sizes from identify-im6.q16. It writes pixels with convert-im6.q16 -depth 8 +adjoin into a TempDir. It keeps an output only when the raw file is exactly w*h*4 bytes, and it builds the image through rawRgba. Other test files have near-copies. One takes strings and does not append "[0]". Another adds "-set colorspace sRGB", because a PNG gAMA of 1.0 otherwise makes ImageMagick convert linear samples to sRGB. The fix is one shared function in the test support header, with overloads for fs::path and std::string. It takes an options string that goes before the output settings.

A per-file wrapper would be the obvious alternative, but it costs two processes per file, which is what batching avoids. The shared helper should leave a name alone when it already ends in "]", so that "file.ico[2]" still works. Otherwise it appends "[0]". Here I only delete the local copy and check that the file's calls still resolve to the header version. The PNG test keeps its colour-space option as a constant. A test should confirm that a frame-suffixed name is not read as frame 0.